Opening an HTTP stream is one long function that sets up the transfer, starts the time limits and walks the redirect chain, all inline. It is hard to review, and the response-code lookup is repeated in more than one place. The redirect rules especially need to be easy to check: every hop must meet the same address rule, the hop limit must hold, and only a 2xx answer counts as success. I want this split into readable, separately understandable steps. Behaviour must stay exactly the same, including the failure kinds and messages the callers report.

Right now `HttpStream::open` marks the stream opened and then does everything itself. It builds the "Cache-Control: no-cache" / "Pragma: no-cache" header list and sets about fifteen curl options. It stamps `windowStart` and, when `deadlineMs > 0`, the deadline. Then it loops over hops. Each hop checks `isPermittedUrl`, runs `request`, and reads `CURLINFO_RESPONSE_CODE`. On a 3xx it reads `CURLINFO_REDIRECT_URL` and continues while `hop < kMaxRedirects`. Otherwise it fails with `Failure::HttpStatus` unless the status is 200–299. The header callback `onHeader` does its own `curl_easy_getinfo` for the response code, so the same lookup appears twice.

My plan is to move each phase onto `State`, where the data already lives. A small `responseCode()` accessor serves both `onHeader` and the hop loop. One method builds the header list and sets the options. Another starts the clock. A third fetches with redirects. A helper answers "where does this hop redirect to, if anywhere" as an optional string. `open` then reduces to the opened check, configure, start the clock, fetch. I prefer methods on `State` to free functions taking `d`. Between them the steps touch `easy`, `headers`, `limits`, `curlError` and `fail`, and inside `State` the callbacks' user pointer is simply `this`. That is the same object `d.get()` pointed to before.

The redirect decision needs the most care, because its fall-through is subtle. In the current code a 3xx with no Location, or a 3xx once the hops are used up, does not return early. It drops to the status check and fails as `HttpStatus` with the 3xx code. The helper must return nothing in exactly those cases: status not in the 3xx range, `hop >= kMaxRedirects`, or a null redirect URL. The loop then falls through to the same 200–299 check. Each new address still goes back through `isPermittedUrl` at the top of the loop, so a redirect to a non-https address is still refused with `CURLE_UNSUPPORTED_PROTOCOL` and `Failure::RefusedAddress`. The message text must stay as it is.

Ordering also matters in the setup. The header list has to be built and stored in `headers` before `CURLOPT_HTTPHEADER` takes its pointer. `headers` must keep owning the list for the life of the handle, and the user agent still points into `agent`. The clock starts once, before the first hop. The deadline keeps covering the whole redirect chain, not each hop. In `onHeader`, the blank-line-and-status-at-least-200 test still has to skip interim 1xx blocks before setting `headersDone`. Folding it into one condition keeps that.

Nothing outside this file should need to change. The public `open` signature and its return values stay as they are. I still need a look at callers that read the failure kind, such as the update client's transfer-failure text, to confirm they only depend on those kinds. The other work going on around this file, like moving the descriptor wrapper into a shared header, is separate tidying and does not affect the stream.

Tests should pin the behaviour, not the structure. A direct 200 should open. A chain of redirects up to the limit should open, and one more hop should fail as `HttpStatus` carrying the 3xx code. A 3xx without Location should fail the same way. A redirect to a plain-http address should be refused as `RefusedAddress` when loopback http is not enabled. A 404 or 500 should fail as `HttpStatus`. The no-cache headers should reach the server. A 100-continue followed by a 200 should only mark headers done after the final response. The overall deadline should cut off a slow chain of hops.